The free-fragment index is gaining a one-entry cache per small size, holding that size's lowest free fragment. The heap's invariant check should catch a cache that goes wrong: a cached entry that is not the lowest free fragment of its size, or one that is stale or out of range.

The index now keeps a cached lowest entry in front of each small size's heap. `smallest` returns that entry without asking the caller whether it is current, so a stale or wrong cache would hand out a fragment that is not free, or a higher one than the reference heap picks. Today `checkInvariants` walks the fragments and checks the split bound, but it knows nothing about the cache. I add a read-only `cachedLowest(size, entry)` accessor to the index. In the existing per-fragment loop, for an indexed fragment I check that no fragment of the same size lies below that size's cached offset.

A second loop goes over every size below `kSmallSizes`. It requires any cached offset to be below `units` and the entry to pass `isIndexed`, so a stale entry is caught even when no fragment of that size remains. The differential test's few-sizes trace should exercise this, with frees and requests of one size alternating so that most searches hit the cache.